When a dialog puts the keyboard on one of its fields while it is being shown and then becomes modal over its owner, the field loses the keyboard. An example is the setup dialog focusing its port field. Nothing has focus afterwards. The dialog should keep focus on the field it chose, so the user can type straight away without clicking first.

In NUQ_SetModalMode, going modal first calls KeepFocus(owner, dialog) and then owner->setEnabled(!modal). The dialog is a child window of the owner, so disabling the owner briefly disables the dialog too. Qt takes focus away from a widget that becomes disabled, so the field the dialog picked is cleared. Later the code calls dialog->setEnabled(true), but that does not restore the focus. My fix is to remember dialog->focusWidget() in a QPointer before the owner is switched off. After the dialog is enabled again, I give focus back to that field with setFocus(Qt::OtherFocusReason). I only do this if the field still exists, is enabled, and the dialog has no focus widget of its own by then, so I never override a choice made in between. I prefer this to skipping the owner disable, because disabling the owner is what makes the dialog modal.

The test should build an owner with a dialog that has two line edits and focus the second one, not the default. After registering the dialog, the test checks that the dialog's focusWidget is still the second field. Once the dialog window is activated, it checks that the application focus is there as well. The setup-dialog test should also check that EdPort holds focus.